TabButton and SegCell each carry their own copy of the same button painting: control box, state-dependent text colour, section-header font and upper-cased centred label. Keep one shared implementation so both widgets stay visually consistent and a styling fix needs making only once.

Right now TabButton::paintButton and SegCell::paintButton are nearly identical. Each calls paintControlBox with the hover, pressed, toggle, focus and enabled state. Each then picks a text colour: disabled when not enabled, an "active" colour when highlighted or toggled, and text.secondary otherwise. Finally each draws the upper-cased button text, centred, in the roleSectionHeader font. The only difference is the active colour. TabButton uses themeColours.text.primary and SegCell uses themeColours.control.text. I'll move this into a single paintControlButton helper in its own header. It takes the Graphics, the button, the highlighted and down flags, and the active colour as a parameter. Passing the colour in keeps each widget's current look without adding a mode flag.

After that, TabButton no longer needs SharedPainters.h or TextStyles.h. SegToggle still includes TextStyles.h for other code, so it keeps that include. The helper has to read toggle, focus and enabled state from the button itself so nothing is lost. It also has to keep the exact colour order: disabled wins over highlighted or toggled. A test should check, for both widgets, that disabled, hovered, toggled and idle states paint the same colours, font and text as before.